The benchmark for the plot converter writes its own random HPGL test plots, and the code that does it lives only inside the benchmark source. Other tools, such as tests or a second benchmark, cannot produce the same plots without copying that code, and copies would drift apart in seed, sheet size or stroke length. The random-plot writer, together with its vectors-per-stroke setting, should be usable from more than one place. The benchmark has to keep writing the same plots and printing the same report as it does now.

Today the benchmark has its own WritePlot. It seeds a std::mt19937 with 54 and writes a header of "IN;SP1;". It then writes vectors / kVectorsPerStroke strokes. Each stroke starts with a PU to a random point on a kSheet square (400000 units, 10 m) and has eight PD vectors, each moving at most kStep (400) on each axis. The file ends with "PU;SP0;". The constants kVectorsPerStroke, kSheet and kStep sit in the benchmark's anonymous namespace, along with the <random> include. None of it can be reached from outside this file, and that is the whole problem.

I plan to move the generator and its constants into a separate header, RandomPlot.h, in a random_plot namespace, with Write(path, vectors) as the entry point. The benchmark then includes it and calls random_plot::Write for both the big and the small plot. kVectorsPerStroke still has to be readable from the benchmark, because the report line prints it with %ld, so it must remain a long. The <random> include leaves the benchmark with the generator. <fstream> and fmt stay, since other code here may still use them; that needs a check. A header-only helper fits better than a new library target because the code is small. Since the header will probably hold the function body, it must be marked inline so it can be included from several translation units.

The moved code must produce the same bytes: same seed, same distributions and same comma rule inside the PD list. Otherwise benchmark numbers taken before and after the move cannot be compared. Integer division still drops any remainder, so a count of vectors below eight writes only the header and footer. A test should write a small plot twice and check that both files are identical, that the header and footer are right, and that the file has vectors / kVectorsPerStroke stroke lines, each with kVectorsPerStroke coordinate pairs after PD.